The joist window has no place to define a special joist that is not in the catalogue. Users need a tab where they can enter a joist reference and length, pick up to three chord angles and three bars from the basic joist components, and give each one a length. Each component row should let them choose by item, description or reference, with the other two lists following the choice. The tab should be usable only when the active edition builds joists from components, the same condition as the construction-data tab. Writing the structure files can come later.

Today the dialog's tab widget holds the catalogue search, the weight calculations and a construction-data tab. Form_Load enables that construction-data tab only when EdicionActiva.EdicionComponentesJoist is set and NumeroComponentesBasicos is greater than zero, and reads the components first if none are loaded. Nothing lets a user compose a joist from individual components, so special joists cannot be described in this window at all.

I will add a fourth tab after the weights tab. It holds a form with the joist reference and the length in metres, then two group boxes, one for angles and one for bars, each with three rows. A row has a label, three combo boxes for item, description and reference, and a line edit for the length. The two groups differ only in title, row label, object-name prefix and target arrays, so I build them with one local lambda instead of writing the grid twice. Object names follow a pattern such as ComboBarraItem0 and TextoBarraCantidad0, so tests and any later code can find the widgets by name. The header declares the new widget arrays and a fill routine, llenarCombosParaJoistEspeciales.

The three lists in a row hold the same components in the same order, so keeping them in step only means matching the list position. I considered looking up the matching entry by text in the other lists. That breaks when two components share a description, and it adds work for no gain. So each combo's currentIndexChanged calls a shared lambda that sets the row's other two combos to the same index. If an index is out of range for a combo, it falls back to -1. Setting those indexes would fire the same signal again and recurse, so a member flag, sincronizando_, blocks re-entry while the lambda is running. Each row's lambda captures only that row's three combos, so rows stay independent. I prefer the guard flag to blocking signals on the other combos, because anything else connected to them later will still be notified.

The fill routine loops over the components from index 1 up to NumeroComponentesBasicos. It also stops at the vector size, so a count larger than the vector cannot read past the end. It adds Item, Referencia and Descripcion to every angle and bar row, and it only adds items, never clears, so it must run once per load. Then it sets each item combo to -1. Through the sync lambda this also blanks the description and reference combos, so nothing starts chosen. The length fields start at "0". Form_Load calls it after llenarComboJoist and enables tab 3 under the same condition as tab 2. When the component edition is off the lists end up empty, but the tab is disabled anyway.

The two action buttons, create structures and import a text file for many structures, go in now but stay disabled. Writing the ERP structure files for special joists is done by the ERP orders and is not wired up here yet. Showing them disabled keeps the layout complete without claiming the feature works.

Tests should check that, with components enabled, tab 3 is enabled and a bar row's item combo holds the catalogue components (two in the example data). The length field should read "0". Choosing a description should move the item and reference to the matching entry. Choosing a reference should move the other two back. Another row's choice should stay unchanged. With EdicionComponentesJoist off, both tab 2 and tab 3 should be disabled.